Self-drawn buttons poll the pointer with a timer the whole time the pointer rests on them, even though the Qt window can tell them when the pointer leaves. Where the container reports leaves, the button should wait for that report instead of polling. MouseEnter/MouseExit and the button's looks must stay the same either way.

Today CustomControl relays key and access-key input to the hosted control, and answers isUnderPointer through the form's PointerProbe. The button only learns the pointer has gone by ticking Timer1 and asking isUnderPointer. The Qt SurfaceWidget is planned to report Leave, Hide and disabling, deferred by a zero-delay single shot so Qt has settled which widget is under the pointer. To carry that report, CustomControl needs a relay, deliverPointerLeft, that forwards to the hosted control's pointerLeft. It also needs to answer the new ControlSite query reportsPointerLeave from the probe's reportsLeave. A missing probe means no reports, so the control keeps polling. That mirrors how isUnderPointer already treats a null probe.

The button side switches to a HoverWatch, which still polls while a mouse button is held. The fake site defaults to not reporting. Tests should cover both modes. They should check that MouseExit fires on a pointerLeaves() report with no timer tick, and that no Timer1 exists while the pointer rests on the button.